A field holds a long line, such as an encoded text with no blanks, cut into pieces, but that line does not yet behave as one line everywhere. Removing a selection that starts at a line start and ends inside a later piece can join that line to the one before it. A long text committed by an input method may still be laid out as one oversized paragraph. Word moves, word deletion, double and triple clicks, and the scroll bar should all treat a long line as one line. Every way text arrives should keep pieces short and read back unchanged.

Today Pieces marks a soft break on one side only: the block after it carries a property saying it continues the line of the block before. When an edit joins two blocks, Qt keeps the format of only one of them, the first or the last depending on where the edit began. Suppose I select from the start of a real line into its second piece and delete. The surviving block can then take the format of the piece, which says it continues a line. The real line break before it silently becomes a soft break, and the line is glued to the one above. The mark that should have told the truth was on the side the edit removed.

Any single mark can be lost this way. So I mark a soft break on both of its sides: the block before it says it goes on, and the block after it says it continues. After a change, keepInPieces can look at the side no edit touched. The block before the changed range says whether a soft break ends it. Inside and after the range, the block after each break says whether the break is there. Cutting a piece keeps the goes-on mark of the block being cut on the new rest. I also stop stepping past a block after I delete an emptied piece, since the block the cursor lands in still needs its marks set. Patching every deletion road by hand (Delete, Backspace, cut, typing or pasting over a selection) would be more fragile than mending after the fact. The check that decides whether a key needs an edit block now covers any change to pieces, not only overgrowth, so I rename mayOvergrow to changesPieces and update the caller in TextField.

Input method commits are the other gap. A commit without a line break goes straight to QPlainTextEdit::inputMethodEvent, and the editor then puts a long one in one paragraph. A commit longer than Pieces::Length should take the same road as committed lines, which goes in as pastes do.

The tests need reworking to match. The textOffset helper assumes every block after the first starts after a soft break. That is wrong as soon as a test text has a real line break, so it has to count only the blocks that continue a line. I widen the one-step caret test into a comparison with a plain QPlainTextEdit that holds the same text as one paragraph. It covers an encoded text of 5000 characters with a 'k' every seven positions, followed by "\nfin". On that text I try Ctrl+Shift+Right over the whole word, Ctrl+Right onto the next line, Ctrl+Backspace, Ctrl+Delete at a break, and Backspace across breaks. I also try double clicks in the middle of the word and near a break, and a triple click that should take the line with its break. These actions edit text, so after each step I compare the text as well as the position and anchor. The editors must be shown, because clicks go to cursorRect.

A second test runs every road: Ctrl+V, the context menu's edit-paste action, a middle-click selection paste (skipped where the platform has no selection), a drop, an input method commit, typing, paste with undo and redo, and setText. Lengths go up to 32766 and 200000. Each road must read back unchanged, keep every block at most Pieces::Length long, and undo in one step, except for typing and setText.

A third test pins down the line-start deletion through Delete, Backspace, cut, typing over the selection and pasting over it. Each result must be checked, and then the undo. Last, I check that dragging the scroll thumb to the middle shows roughly the same text fraction as the plain editor, within 0.1. This uses the longest encoded text, cut to Module1::MaxTextLength.